Every stage currently takes the whole Study. The picture reader can therefore alter any part of it, and a caller can't run it with only the study input plus somewhere to put the counters. The stages should state exactly what they read and what they write. Then a reader check can run with just the input and the tallies, and each stage's inputs and outputs are plain to see.

Right now READALLPICTURES takes a mutable Study&. It reads the location, species and year data from it and writes NPROCESSED, NUSED and NREJECTED back into it. I'm splitting that: it will take a const StudyInput& for what it reads and a PictureTallies& for the counters. readStudy will return a StudyInput. MOONPHASES, READPICTURELIST and the later stages get the same treatment. Separate parameters leave the caller free to keep these pieces apart, whereas narrowing the one Study& parameter would not. Callers that still hold a full Study simply pass it twice, which is probably fine as long as Study derives from both parts. Assigning readStudy's result has to go through the StudyInput base so the rest of the Study is left alone.

This test file builds a Study and calls READALLPICTURES in the PictureRun constructor and in readInChunks. Both calls need the second argument, st passed again. The tests should keep checking that Reject.txt, FinalPicsList.txt and the counters come out unchanged, whatever the thread and chunk settings.